The player is about to own its loaded body so it can be drawn and animated in the third-person cameras. That makes a player impossible to copy, and the test comparing one big mouse burst with many small moves copies whole players. The test should keep checking that both turn the body equally.

Right now the test keeps two Player values, burst and steps. For each one it resets the fixture's player, captures the mouse, moves it either in one 690-pixel jump or in 23 moves of 30 pixels, releases the mouse, and then copy-assigns the whole player into the slot. Only afterwards does it read transform from each copy to get the forward direction. Once Player holds its body through a std::unique_ptr, copy assignment is deleted, so `*p = player` stops compiling.

I could give Player a copy that deep-copies the body, but no real code needs that. I could also move the player into the slot, since it gets reset at the start of the next pass, but that hides what the test is actually measuring. The comparison only needs the orientation, so I'll store just player.transform in two Matrix4 values. `player = Player{}` is a move assignment, so it still works. The test should keep pinning the same two facts: both routes give the same forward direction, and 690 degrees to the right lands where 30 degrees to the left does. Other tests that copy a Player probably need a look too.